The spin-coating options dialog has no way to produce a batch-run step. Settings chosen there, the material and the maximum height, cannot be recorded as a step in a batch process the way the other process options dialogs are meant to be. It should be able to produce such a step, so that spin coating can take part in batch runs.

Today SpinCoatingOptionsDialog only exposes getMaterialId and getHeight, and the caller has to build any ProcessData step itself. The header now declares a toProcessData method, so the source file needs to define it. It should build a ProcessData of type SpinCoating. The material goes through the shared Core::BatchRun::MaterialParameters::set helper rather than hand-written name, id and colour parameters. That keeps the "MaterialId", "Material" and "Material_Color" naming identical to the isotropic, RIE and deposition dialogs.

The height is stored as a visible "Maximum Height" parameter cast to uint, which matches the key planarization uses. Spin coating takes no role, so the default empty role applies. A test should build the dialog with a known material and height, then check the step type, the three material parameters and the height value, along with which parameters are shown and which are hidden.